If the saved envelope settings no longer fit the current job, for example because the recipient font was enlarged, opening the envelope dialog warns that nothing fits. Printing still goes ahead afterwards. It should refuse, repeat the "no fit" warning, and send nothing to the printer, because envelopes that can't be laid out are wasted paper.

When `EnvelopeDialogController::refresh` falls back to the stored settings after the requested placement fails, it calls `m_report.place(Target::Both, false)` and ignores the result. The user sees `EnvelopePlacement::NoFitMessage` once on open, but no state records that even the fallback failed. `EnvelopePrinting::printEnvelopes` only checks for an empty record count, so it carries on and prints a layout that doesn't fit. I'll keep that placement result in a member and expose it through `fits()`. It starts as false, is set from the fallback's result, and is reset to true when the requested placement succeeds. `printEnvelopes` checks it first, repeats the no-fit warning and returns false. I prefer this to re-placing inside the print path because the controller already knows the outcome.

The test writes a 90-point recipient font to RecipientFont.dat and opens the dialog. It expects exactly one NoFitMessage and `fits()` false. It then expects `printEnvelopes` to return false with a second message and no file-title prompt. Separately, the dialog's `closeEvent` override only releases the nudge, and `finish()` already does that, so I'll drop the override and its `QCloseEvent` include.